Block marking (F4–F7, Ctrl+click, Shift+click) works on table views bound to the flat and tree item models. On a view over the grid model, BaseDataItemModel, it does nothing at all. It should mark and unmark rows exactly as it does for the flat list, and it should still do nothing when the grid model has no rows bound.

A host setter that registers a replacement for itself while it is running must not bring the view down. The action in progress should finish with the setter it started with, and the next action should use the new one.

The suite should also run clean under the sanitizers.

Today rowsOfModel in zBaseItemViewBlock recognises only zBaseItemModel and zTreeItemModel. Any other model yields no rows, so a view over BaseDataItemModel silently ignores every block key and click. The grid model keeps its rows in a plain list reachable through All(), the same shape the flat model exposes through GetBindSrcData(). I will add one more qobject_cast branch that hands All() to rowsOfList. That is simpler than inventing a common interface the three models would all have to implement. Whether the grid and flat models are related by inheritance still needs a look, since the order of the casts would matter if they were. I also need to confirm that rowsOfList copes with an unbound grid, where All() may be empty or null.

The test fixture needs a Grid kind. Building it means giving the grid its own HeaderItem through getHeaderColumn(), because it does not use zBaseHeaderColumn. The fixture also needs a cleanup. Null entries are produced today by writing "x" lines into the outline: runCase rewrites "r<n>\n" into "x\n", the constructor strips those lines with a regex, and it rebuilds the list by counting named rows. After construction, setMarks applies the marks. I would rather pass the initial marks straight into the constructor. The list becomes a copy of the tree's rows, and each 'x' simply replaces its entry with nullptr. That lets the mark string drive everything, and setMarks goes away.

While restructuring the fixture, I notice that m_tree is declared after the view. Members are destroyed in reverse order, so the rows die before the view and its model. I will declare m_tree first so the rows outlive the view. I will also drop the stored m_model and m_tree_model pointers: viewIndex can qobject_cast view.model() to zTreeItemModel, and makeModel can simply return the model.

The self-replacing setter is a lifetime problem. If the block object holds the setter in a std::function and calls it in a loop, re-registering from inside the call destroys the callable that is currently executing. That is a use-after-free which small captures can hide. The block code probably needs to take a copy of the setter before an action starts, and I still need to check how it stores and invokes it. The test captures a 64-character std::string so the capture is large enough to live on the heap, which lets ASan catch the free. It asserts that F4 on row 0 marks all ten rows with ten "a" calls. A following Ctrl+click must then produce a single "b".

Under the sanitizers there is more to handle. zBaseTableView::findRowDelegate and findColumnDelegate static_cast d_ptr to QAbstractItemViewPrivate. Qt does not export that class's type information, so the vptr check fires. I will mark both functions no_sanitize("vptr") on GCC-compatible compilers. The per-row delegate dispatcher also forwards editorEvent but not helpEvent, so tooltips bypass the chosen delegate. I will forward that call too.

For the tests, I will add Grid to allModelKinds so every data-driven case runs against the grid as well as flat and tree. nothingHappensWithoutRows should gain a "grid model, nothing bound" entry, so that all six actions stay no-ops on an empty grid. Existing callers pass an empty marks argument where they previously passed only recordCalls.